The worker pool is about to carry a rider's contacts as one job of two tasks per rider: the second task waits until every rider's parts exist. The pool's tests do not yet cover that a task may wait on tasks numbered below it without hanging, on any number of threads. Waking sleeping workers for every physics tick also costs time when ticks come back to back. The pool should stay ready for a steady stream of jobs, but not mistake a frame's pair of ticks for one. Idle workers must still sleep, and the tests should pin all of this down.

Today the pool test checks that every task runs exactly once for each thread count. It also expects the caller to do all the work when there is one thread or a single task. It checks that idle workers burn almost no CPU after a job. The contacts code is moving from one task per rider to two. Tasks below `active_count` make a rider's parts and then its ground and statue contacts. The tasks after them find pairs, and each one spins on `parts_made` until every active rider's parts are made. That only works if the pool hands tasks out in rising order, so that a waiting task never holds up the work it waits for. I want a test that states this as a promise of the pool.

I don't split the work into two jobs with a join between them. That would add a second handoff and wake-up on every tick, and the contacts code already counts on one job. The ordering promise covers the one-thread case with no extra effort: the caller runs tasks 0 to 2n-1 in order, so the waiting tasks find every part made and never spin. With several threads, a waiter may be spinning while a lower task is still running elsewhere. After a short spin it should therefore call `workers_yield` instead of burning its time slice, much as the contacts code does after 64 spins. The new test copies that pattern. It uses 40 producing tasks and 40 waiting ones, runs for 1, 2 and 8 threads over many jobs, and asserts that every waiter saw all 40 parts.

The first test's old rule, that a single task stays on the caller, has to be widened. Sharing a handful of tasks costs more than it saves, so below a minimum task count the pool keeps the job on the caller. The expectation becomes `threads == 1 || count < WORKERS_MIN_TASKS`. I'll also brace the loop bodies while I'm there.

The second need is latency. The race benchmark now runs contacts on one or two threads and reports the world step next to the whole tick. A tick that begins by waking sleeping workers pays the wake-up every time. I want the pool to judge the gap between jobs. When jobs come as a steady stream, workers stay awake a little past the expected next job. A game frame that runs two ticks close together and then pauses about 10 ms is not a stream. The test reads `g_workers.interval_ns`. After 200 jobs half a millisecond apart it must be positive. After 20 frames of two ticks 200 µs apart, with 10 ms between frames, it must be back to zero. The thresholds inside the pool are for me to pick. The test only pins down that these two patterns are told apart.

The risk with staying awake is that workers spin on after the stream ends. A third test starts the maximum number of threads and feeds them a stream with 300 µs gaps. It then stops and measures CPU over 250 ms, which must stay under 0.1 s. Each worker should wait awake only a little over a millisecond for a job that never comes, then sleep. Seven spinning workers would clearly fail that bound.

Edge cases to keep in mind: the waiting tasks must not be split so that they run before their producers when the caller takes tasks. A job below the minimum task count must not set off stream detection in a way that wakes workers for nothing; that still needs a look in the pool itself. The test fixture presumably stops the pool between tests, so `interval_ns` starts fresh for each one.